When a batch conversion is given a folder, and the output folder lies inside that folder, the scan walks into the output folder too. It then picks up earlier results as new input. The output folder should be left out of the scan, together with everything below it, and the user should get a note naming it.

Right now CollectSubfoldersNotifying runs the Collector over the whole tree. It only leaves out a folder when that folder is a second path to one it has already entered, which it tells by the device and inode from fstat. So an output folder nested under the input gets entered, and its mp3 files are admitted. I'll reuse the same identity check. The output folder is given as an IdentitySet named passOver, and the check runs before the entered_ check. A match returns Outcome::Removed, so nothing below that folder is read. Comparing by identity rather than by path means links and other spellings of the folder are caught too. The path of each folder passed over is appended to an optional QStringList, so the caller can name it.

The new parameters have defaults, so the existing callers keep working. ScanFolderFiles gains passOver and fills passedOverFolders. ExpandCliPaths builds the set from IdentityOf(outputFolder) and turns each folder passed over into a note. A test should put the output folder inside a given input folder, reach it through a symlink as well, and check that neither path's files are listed and that a note appears.